The help text for the `exchange` subcommand, and for other subcommands like it, has line breaks fixed by hand in the middle of Japanese sentences, so it wraps badly at any terminal width other than the one it was written for. Help should be laid out consistently by the command-line layer instead.

Right now `runExchange` passes `CommandParser` a description with a hard "\n" in the middle of a sentence. It then registers `--items` on the raw `QCommandLineParser` it gets from `cmd.parser()`, and `addRecordOptions` takes that same raw parser to add `--records` and `--all`. Because the options bypass `CommandParser`, it probably has no record of them or their descriptions, so it cannot build or reflow the help itself. The embedded breaks then fight with whatever wrapping is applied.

I'll register options through `CommandParser` directly and change `addRecordOptions` to take a `CommandParser&`. That lets the wrapper own every option and lay out the help as a whole. I'll also join the description into one unbroken string. Reading the options back from `QCommandLineParser` would be awkward, since it probably doesn't give back the full option objects with their descriptions. The local `p` still stays in `runExchange`.

The same edits are needed in revise, tree, list, serve, lookup, export and preview, and in the declaration in the header.

Japanese text has few spaces, so the wrapping probably has to break between characters. A test should check that long descriptions stay within the target width, and that `exchange` help still lists `--items`, `--records` and `--all` with their value names.